The platform-services interface covers the open-picture dialog but has no save-file dialog. Any feature that writes a file therefore has to reach Qt directly, and tests cannot fake it. Saving should go through the services with a filter list and ask before overwriting. It should report both the chosen name and which filter row was in effect, so the caller can pick the format.

Today the interface routes every operating-system call through TPlatformServices, and OpenPictureDialog returns only an optional file name. A save needs one more thing back: the filter row the user picked, because that decides the output format when the name alone does not. So I'm adding a pure virtual that takes the same TFileFilterRow vector and returns an optional small struct holding the name and the row index. Nothing means cancel. I'm defaulting the row to 0.

In the Qt implementation I use a non-native QFileDialog in save mode, like our own open dialog. Its selected name filter can then be matched back to an index in the row texts. If the filter is unmatched, the row falls back to 0. Every implementer has to change with this, including the recording fake, which needs a settable answer, a call count and the last filter it was given. Tests should pin down the filter being passed through and cancel giving nothing. I still need to check how the overwrite prompt behaves, since I rely on QFileDialog's default for that.